While the What's New window is open, the list of series not linked is read again on every change of the series rows. Typing a word into the quick filter reloads the rows at each letter, so the list is re-read again and again even though no link has changed. It should follow link changes from saving a lookup, an import or a deletion, without doing that wasted work while the user types.

At present the window connects `catalogueChanged` and the series dataset's `rowsReset` to a lambda. If the window is visible, that lambda calls `readNotLinked` straight away. Every keystroke in the quick filter resets the series rows, so each one triggers a full catalogue read. I want to gather these signals and act only once the rows stop changing. I give the header a single-shot `QTimer` member and a public constant of 150 ms for the pause. The lambda restarts the timer, and its timeout calls `readNotLinked`. That function stops the timer first, so an explicit call, for example when the window is shown, cancels any read already pending.

The alternative is to tell filter resets apart from real link changes at the source. That would tie this window to how the dataset filters, and a pause handles both cases at once. The edge cases are these. If the window hides while a read is pending, the timer still fires and reads once; that is harmless. A burst of changes gives exactly one read after the last of them. A test should type several letters into the filter and check that the list is read once, after the pause. It should also check that a real link change still shows up in the list.